The three millisecond options, --delay, --late-by and --copy-after, each carry their own copy of the same parsing logic: read an unsigned value no larger than the shared maximum delay, then store it as an int. The behaviour is correct, but keeping three hand-copied bodies in step is fragile. One fix to range checking or conversion could land in one option and be missed in the others. I want all millisecond options to share one parsing path, with accepted input, error behaviour and help text left unchanged.

Today each of the --delay, --late-by and --copy-after entries in kValueOptions has its own lambda. Each lambda calls parse_unsigned with kMaxDelayMs as the bound into a local unsigned long long, returns false if that fails, and otherwise assigns int(ms) to a different field of o.faults: delay_ms, late_by_ms or copy_after_ms. The bodies are identical apart from the target field. That mismatch with the probability options is the thing to fix. Those options already pass their field by reference to parse_probability and fit on one line.

I'll follow that existing pattern. I'll add a helper beside parse_unsigned that takes the text and an int& out and returns bool, and each lambda becomes a one-line call with the right field. The lambdas have to stay captureless so they still convert to the Setter function pointer, and a plain call to a free function keeps them that way. I'm not going to change the table's shape, for example by adding a field-pointer column. That would touch every entry for no gain when the probability options already show the simpler route.

Behaviour must not move. The bound stays kMaxDelayMs, and the int cast is fine because that bound is small; the help text says 60000. One detail needs keeping: out must only be written on success, so a rejected value leaves the option's prior value untouched. I'll write nothing to out before parse_unsigned succeeds. A test should check, for each of the three flags, that 0 and 60000 are accepted and stored in the right field. It should also check that 60001, a negative value and non-numeric text are rejected without changing that field.